When the denoiser estimates the noise level, the console summary and the JSON report give the spacing and sigma but say nothing about how sigma was reached. Users cannot tell how large the sigma is relative to the spacing, what neighbourhood radius the estimate used, how many points went into the fit, or how many radii were tried. They also cannot see the range of window sizes or the neighbour count used for frames. Please report these so odd results can be diagnosed.

Today print_summary writes one note with spacing and sigma, each marked "given" or "estimated". report_json writes spacing, sigma and the two noise failure flags, noise_too_few_points and noise_collinear. The report struct probably already holds, or needs to gain, noise_radius, noise_fit_points and noise_rounds. The Python bindings for DenoiseReport and CloudEstimates expose those three fields, so the estimator has to fill them in on both paths. That still needs a look. I put the sigma-to-spacing ratio in the existing note, because it is the number a user reasons with. The new material goes in console.detail lines so the default output stays short.

The noise line only makes sense when an estimate actually ran, so I gate it on noise_rounds > 0 rather than on sigma_estimated. That avoids printing zeros if the estimate bailed out early. The window line is gated the same way on preselect_size > 0. The smallest window is effective.base_size times spacing, because base_size is in spacing units. The largest is preselect_size, which is already a length. The frame neighbour count is effective.k. JSON gets the same values under noise_radius, noise_fit_points, noise_rounds, smallest_window and largest_window, written unconditionally so the schema stays fixed. Tests should check that the ratio is formatted with two significant digits and that the noise detail line is absent when sigma is given. They should also check that smallest_window equals base_size times spacing.